Pasting Markdown into the rich text editor shows formatting that the saved rich text does not keep, such as list structure, so the screen and the stored result disagree. Markdown pastes should show only what is kept, as HTML pastes already do, while pasted plain text still takes the format at the cursor.

Today `insertFromMimeData` sends a paste through the RTF round trip only when `source->hasHtml()`. Everything else goes to the `QTextEdit` default. That default also reads Markdown when it is the first offered format, and probably `application/x-qrichtext` too. Those pastes land with their full formatting, for example a bullet list from "- ~~x~~". The RTF writer then probably drops the list, so `RichText()` no longer matches what the user saw. I could add a `setMarkdown` branch next to `setHtml`, but then I would have to copy Qt's rules for which format wins. Instead I let a throwaway `QTextEdit` run its own `insertFromMimeData` and round-trip that document. The test for "rich" has to follow the same rule: Markdown counts only when it is the first format. Plain text must still skip the round trip, so that it takes the cursor's char format.

The test pastes "- ~~x~~" as Markdown and expects the strike-out to survive and the first block to have no `textList`. It then sets a struck current format, pastes plain "y", and expects "y" to come out struck.